Importing a JSON file runs every cell through the same spreadsheet guards as CSV and xlsx. So a JSON patch that deliberately changes a date's shape (writing "1981-09-25" over a stored "25/09/1981"), or sets a name to "#N/A", is refused as a spreadsheet rewrite or a spreadsheet error. A JSON value is written by its author, not by a spreadsheet, so it should be taken as written. Two exceptions stay: text read with the wrong character set is still refused, and differing line ends still count as no change. CSV and xlsx cells keep every guard.

Today `judgeCell` learns how a cell arrived from `CellArrival`, which has four positional flags: `asNumber`, `asFormula`, `writtenAsShown` and `decimalComma`. A default `CellArrival{}` stands for both a JSON value and an xlsx text cell. The test says so in its comment on `kTyped`, and `EveryContainerIsJudgedAlike` runs one loop over `kTyped`, number and `kCsv`. That loop expects `#REF!` to be refused, an ISO date over a day-first date to be refused "as a date", and "33408" over "33.408" to be refused as a thousands separator. It also expects mojibake to be refused and "a\nb" against "a\rb" to be unchanged. Because JSON and an xlsx text cell are judged through the same empty arrival, no flag can tell them apart.

That shared arrival is the cause. The spreadsheet guards exist because a spreadsheet may have rewritten the cell behind the user's back. A JSON value has no such history. When its author writes a new date shape or a literal "#N/A", that is an edit. Two guards still make sense for JSON. A misread character set can reach a JSON file converted from a badly opened CSV, and line-end rewriting is harmless noise anywhere.

I'll add a `fromSheet` flag to `CellArrival` and put it first, defaulting to false. The default then means a JSON value, and every sheet container has to say it is one. I prefer this to keying the choice off `writtenAsShown`. That flag already means something narrower: a CSV text cut to its shown digits. An xlsx text cell is not written as shown but is still a sheet's cell. A separate judge for JSON would duplicate the character-set and line-end logic. In `judgeCell`, the spreadsheet-error, date-rewrite and thousands-separator guards need to depend on `fromSheet`, while the character-set refusal and the line-end comparison stay unconditional. The number and formula flags only come from workbooks, so they stay tied to sheets.

Moving the flag to the front shifts every positional initializer. The Planner builds its arrival as `{table_.fromSheet, numberCells…, formulaCells…, table_.writtenAsShown, decimalComma_}`. I still need to look at where the table gets `fromSheet`: the CSV and xlsx readers must set it and the JSON reader must leave it false. In the tests, `kCsv` and the comma arrival gain a leading true. The number and formula arrivals become `{true, true, …}` and `{true, false, true, …}`. A new `kSheet{true}` takes over the xlsx text cell from `kTyped`.

For the unit test, I rename the test to `EverySheetIsJudgedAlike` and split it into two loops. The sheet-only guards, plus the rule that "33.4080" matches "33.408", run over `kSheet`, number and `kCsv`. The character-set refusal and the line-end check run over all four arrivals, JSON included. Two expectations then pin the new JSON behavior: the ISO date becomes an edit to "1981-09-25", and "#N/A" becomes an edit. The checks that used `kTyped` as the xlsx text cell move to `kSheet`. That covers "33.41" not being unchanged against "33.408", and "Ed" over "=A1" being an edit.

The end-to-end hostile-import test needs the same split. Each case gets a `json` marker. Only the mojibake name keeps failing with status 4 for a `.json` input. The date, thousands-separator and `#NAME?` cases should pass a `--dry-run` import with status 0 when the file is JSON. I'll rename that test to `EverySheetMeetsTheSameGuards` and reword its comment so it no longer claims that every container meets every guard.